Three keyboard habits of the program are untested or wrong today. In a list the keyboard has just reached, where nothing is chosen yet, the first key should do what it says: Down and Home choose the first entry, End the last, and in the visit game the chosen prefecture's municipalities should then appear. The map's keyboard cross and its dashed outline should show only while the map has the keyboard, hiding on Tab away and returning in place on Shift+Tab. After F1's help closes with Esc, the menu should have the keyboard again, and its legend should mention F1.

The map view draws its keyboard cursor, meaning the cross in the overlays and the dashed outline of the highlighted place, whenever its `keyboard` flag is set. That flag turns on with the first key and nothing turns it off. So after Tab moves from the map to the municipalities' list, the cross stays painted on a map that no longer takes keys, which misleads about where the keyboard is. The fix in the map view makes the cursor conditional on both the flag and the view having focus, through a small `cursorShown()` helper used in both drawing places. The cursor's position is kept, so Shift+Tab back shows it where it was. I prefer this to clearing `keyboard` on focus-out, because clearing it would lose the "a key was used" state and the cursor's place along with it.

In this test file I pin the behaviour from the user's side, not through the helper. The test focuses `lstKen`, presses Down to choose the first prefecture, Tabs onto the map and checks that `zoom.view` has focus. It takes that focus widget as the map, grabs it, and counts pixels close to the cursor's red (red near 0xd0, green near 0x40, little blue). It expects more than 10 such pixels on the map, exactly none after Tab reaches `lstCity`, and more than 10 again after Shift+Tab. The colour window is a heuristic. I should check that nothing else on the sample map falls inside it, or the zero check will fail for the wrong reason.

For lists with nothing chosen, the worry is that the first Down moves from index -1 to 1, or that End and Home do nothing until a selection exists. It is also a worry that choosing by key does not fill the municipalities' list the way a click does. I loop over Down, End and Home with a `SCOPED_TRACE` each, and build a fresh `Desk` for every case so that the earlier keys leave no selection behind. I assert that the starting index is -1 before the key, so the test cannot pass against a list that already had a choice. Then I expect index 0, or `count() - 1` for End, and a non-empty `lstCity`.

For the help window, the risk is that closing the help leaves no active window, or activates some other window, so the menu's R and S keys need a click before they work. The test writes a two-question sample bank and starts the windows. It checks that the menu legend now contains "F1：遊び方", which the menu's legend text gains. It then focuses `cmdCity` and remembers that window, presses F1 and shows the help. It asserts the menu window is no longer active, so the test truly exercises a switch of windows. Then it sends Esc, flushes deferred deletes and expects the help to be gone and the menu window active again with some focus widget. Finally it presses R and expects the review window to open. Since that uses `windows.review()`, I include the review screen's header.

Whatever actually restores activation on closing the help lives elsewhere and still needs a look. Possibly the window manager has to reactivate the menu explicitly when the help is deleted, because the platform may not do it in an offscreen test run.

The map view's key handling is also being reworked, where `pressKey` now returns early when the view is not shown. The where-window tests cover Tab from the list to the map and answering with Page Down and Enter, so my tests here stay with the visit game and the menu.